When `detect` is run on a Word package (.docx), it reports only the file's kind, one guessed Tibetan encoding and a font. A package can hold text in several encodings across its parts. `detect` should also list, for each text part, the encodings that part's runs use, as lines like "part word/document.xml: BZD". That way a user can see what a conversion will face.

Today `runDetect` prints the kind line, then either "encoding:" with "font:" or "encoding: not decided", and returns 0. For a .docx it says nothing about the package's inner parts. Once the new docx conversion code exists, its `docxEncodings` can read each text part and map the run fonts to encodings. In `runDetect` I check `isDocxName(input)`, read the file, and print one "part NAME:" line per part that has any encodings, skipping empty ones. Any error from that extra reading is ignored, so the exit status stays 0 because the main detection already succeeded. The usage text gains a clause describing the new lines.

For the test in the command suite I use the LibreOffice-made lo-bzd.docx fixture and check that the output contains "part word/document.xml: BZD\n". That fixture is probably produced with soffice, so the test skips when `command -v soffice` fails, which needs `<cstdlib>` for `std::system`.